When a silent re-login fails on the way (offline, a time-out, an unreadable or error answer), the call that was waiting for it is told only "not renewed". It then behaves as if the session had lapsed, even though the stored login and the session in use are kept. Such a call should instead fail as a network failure. Nobody should be logged out and no lapse should be told, and the next refused call should try the renewal again.

Today qdLoginRequestIsSuccess works out whether the login lapsed: a failure that the gateway itself refused clears the session and posts the lapse notification. It then calls tellRenewal with a single bool, success && VOX::isLoggedIn(). Waiting handlers such as the flight module's pushAgain see false and treat it like a refusal, so they fail the action with its lapse errorInfo. A failure on the way is therefore indistinguishable from a refusal, even though clearSession was never called and VOX still holds the session. The fix is to pass how the re-login ended, not a bool. I will make tellRenewal take a SessionRenewal, which carries Renewed, Refused or FailedOnTheWay plus the request's responseError. The success case keeps its old meaning through the implicit bool constructor. The lapsed case sends Refused, and every other failure sends FailedOnTheWay with the error.

Adding a separate flag alongside the bool would leave every handler guessing what the pair means. A single outcome type is clearer. RenewalHandler changes its signature, so every handler has to be updated. The flight handler should report a network failure and drop errorInfo when VOX is still logged in. The request layer's own waiting handler probably needs the same, which is still to check. Tests should cover a 500 answer, an HTML error page, an empty body, a closed connection and a stall. Each should pin one failure callback with a network error, no lapse and no logout, with the sid, nick, token and stored session unchanged, and a renewed retry on the next call.